Encoding a small request costs more than its few bytes justify. Each request pays for calls around its fields: reserving room in the write buffer, copying short keys and table names, and flushing into an in-memory byte stream. That holds even when a request just overwrites bytes the array already holds. Writing small requests should cost roughly what their fields cost, with output unchanged.

Today stream_wreserve and stream_wcommit are out-of-line functions in this file, so every request pays two calls just to learn whether its fields fit in wbuf and then count them. I want both inline in the header. There the check cannot use the file's Seekable helper, so it tests stream->ops->seek == NULL directly. I still need to confirm that Seekable means exactly that, or the fast path changes meaning. In BytesFlushSeek, pending wlen bytes always go through BytesWrite, even when the stream is not in append mode and the bytes fall entirely within data from position at. That is the common case when a request is rewritten in place after seeking back. There a plain memcpy and advancing at is enough, and BytesWrite stays for growth, append and errors. The std::min guard keeps an at beyond size() from underflowing the subtraction, which sends that case to BytesWrite.

Along with this, short byte copies avoid memcpy calls, table_length reads the name as one word, and put_table_head is forced inline. Tests should pin the following: in-place overwrite after a seek back gives the same bytes as before; writes crossing the end still extend the array; append mode still appends; stream_wreserve returns null on a seekable stream holding read-ahead; table_length is correct for name lengths 0 through 8; copies of every size from 1 to 16 are correct.